The check for whether a character or a string is white space, covering ASCII controls, Unicode space separators and the line and paragraph separators, lives privately in this evaluator file. Other parts of the program need the same definition. It should be shared so every caller agrees on what counts as blank.

Right now this file defines two IsBlank overloads in its anonymous namespace. The wchar_t one accepts the space, the controls from tab through carriage return, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The wstring_view one returns true only when every character passes, so an empty view counts as blank. Because both are file-local, any other code that needs the same idea of blankness has to copy the table, and the copies can drift apart.

I'll move both overloads into a platform header, platform/Blanks.h, and include it here. The call sites in this file should keep compiling unchanged, as long as the shared functions sit in the vantrel namespace or are otherwise found under the same name. That still needs a check. Other files that have their own blank checks probably want to switch to the shared version. A test should pin down each range boundary: 0x9 and 0xD are blank while 0x8 and 0xE are not, 0x2000 and 0x200A are blank while 0x200B is not. It should also confirm that the empty string counts as blank.